Opening a work made of large layers costs more memory than it should. At its peak the load holds the whole file's bytes on top of the pictures, and layers that have no regions still get a byte-per-pixel region map. The peak should be about the size of the decoded pixels alone, for small packed files and bitmap-heavy files alike, so that big works open without needless memory pressure.

The memory test for opening a work, OpeningAWorkCostsAboutItsLayersPixels, now allows a peak of the file's size plus 1.3 times the pixel bytes. That bound fits how the load works today: the container is read whole into memory before anything is decoded, and every layer gets a region map of a byte per pixel, even a layer with no regions. The bound I want is 1.1 times pixelBytes with no file-size term, so the test shows that a load costs about its pictures and little else. It still runs both cases in its loop, the small file with packed pictures and the file that holds them as bitmaps.

To meet that bound, the loader has to read each entry of the container where it lies, probably through a stream or a mapped view, rather than buffering the whole file. Region maps should be made only for layers that have regions, and created lazily if something asks for one. Anything that assumes a layer's Mask always has a map needs a look. The rule that a picture is never copied a second time on its way to its layer stays. I'm rewriting the comment above the test to state these rules, and I'm keeping fileBytes in the failure message because it helps when reading a failure.